After a clean stop, every start of the sync engine rescans the whole remote tree, even when nothing was left to do. On large trees this makes restarts slow for no gain. When the engine stopped idle and fully in step, a start should rebuild the remote side from the saved sync state and ask the journal only for what changed since. Changes made while the engine was stopped must still arrive on both sides, including ones that are hard to spot. A stop that left something unsynced, such as a failed download, must still lead to a full comparison.

Today, when the journal first answers after a start, `fetchRemoteChanges` always sets `pending_.remoteFullScan`. The first pass in `work` then scans the remote tree whole, because `fullScan` or that flag forces `remoteFullScan`. A full scan is the only way the engine rebuilds `remoteTree_`. That is correct but costs the same after a tidy stop as after a crash. The records already hold what the remote side looked like when the last plan finished. If the stored cursor is the one at which that was true, the journal can supply everything after it.

So the engine needs to remember one stored cursor, `remoteInStepAt`, at which the remote tree matched the records. It should be set only when the engine is compacted and idle, and only if nothing is failed, unreadable, unknown or gone, and no error stands. At start, the engine compares it with `remoteCursor`. If they are equal and the journal works, the first pass restores `remoteTree_` from the records instead of scanning. In that case the first journal answer does not demand a scan either. I put the decision into a small `knownAt_` value that is cleared once used. That is simpler than trying to make the existing `fullScan` path partial. A `journal reset` or any pending full-scan request still wins.

Edge cases. The restored tree holds only what the subscriptions covered, so a later change of subscriptions must force a real scan. That is why I keep the subscriptions the partial tree was built for. Folders change modification time with their contents while their records do not follow, so in the in-step check a folder counts as in step when its record is a folder with the same inode. Anything outside the subscriptions is ignored there. A stop with a failed step must clear the stored cursor, so the next start compares both sides whole. Opening a fresh store must reset the key along with the other cursors.

The test has to show that changes made while stopped are not lost behind a tree taken from records. The nastiest case is a file replaced by other bytes of the same size and modification time as a new inode. I do this with `utimensat` and `rename`, on the local side and on the remote side. I also repeat the remote case with the storage service itself torn down, so its journal can only notice by looking at the tree. I add a remote deletion, a new file in a new folder made with nothing running, and a local deletion. Each row stops the engine, applies its change, starts again, and waits until that path holds the expected content (or is missing) on both sides and the trees match.

To prove the start really came from the records, I install a logger sink that counts messages starting with "The remote tree is taken from the sync state". The sink runs on the engine's threads, so the counter is guarded by a mutex. It is read and reset with `std::exchange`. Every ordinary row must see exactly one such message.

The first row is the negative case. A fault makes local data writes fail with EIO, so a download of `failed.txt` fails and errors appear. The row's stopped-time action removes the fault. That start must log no from-records message, and the file must still arrive. The test needs the Logger header, `<mutex>`, and `<cctype>` for the initial contents built from `std::toupper`.